The keyboard benchmark suite has no timing for tapping an emoji on the emoji page. That tap does more than a letter tap: it inserts the emoji, moves it to the front of the recents list, and hands the list to the user defaults, which write it to disk. A slow recents path would show up as lag on every emoji tap and nothing would catch it. Add a benchmark for an emoji tap as the main thread pays for it, with a budget of half a millisecond. It should also confirm that the tapped emoji really ends up first in the stored recents.

The suite already times a letter tap that ends a shift, building the emoji page, opening the vowel popup and loading up to the first frame. Each case drives a `Host` through `touch` and `settle`. The header comment lists every case with its budget, so the new case belongs there as well. I'll give it 0.5 ms, the same as the vowel popup, since a tap ought to cost about that much.

To set it up I open the emoji page directly. I set `page` to `Page::emoji`, pick a category (2), call `rebuildKeys()` and lay out the window, which is the same route the EmojiPage case probably takes. Then I need buttons that are real emoji cells. Guessing cell positions would break the moment the grid layout changes, so I walk the view tree instead. I keep visible buttons whose title starts with a four-byte UTF-8 lead byte (0xF0 or higher), which covers most emoji. I leave out the category tabs by comparing titles against `emojiCategoryLabels`, because tab labels could also be emoji. If fewer than two cells turn up, the case skips with an error instead of timing nothing.

I tap two cells in turn. If I tapped the same cell every time, the recents list would probably stay the same after the first tap, and the code could skip the store. Alternating means each tap changes which emoji is first, so the write to the defaults happens on every iteration. The timed part is one touch that begins and ends at a cell's centre. `settle()` runs with timing paused, because it drains deferred work that the main thread doesn't pay for during the tap. The disk write is said to happen on the user defaults' own thread, so it isn't part of the timing either. That matches the goal of measuring what the main thread pays.

After the loop I call `UserDefaults::synchronize()` and read the value at `recentsDefaultsKey`. I check that it is a non-empty string array whose first entry is the title of the last cell tapped, found from `(taps - 1) % 2`. If the check fails I report an error, so a broken recents path can't pass with a good time. This relies on the controller exposing `recentsDefaultsKey` and `emojiCategoryLabels`, and on the defaults returning an object that supports `stringArray()`. I'll need to look at the controller and defaults code to confirm that. The loop runs at least once, so `taps - 1` doesn't underflow.

I need `<algorithm>` for `find`, `<functional>` for the recursive visitor, and `<vector>`. The case reports in microseconds because a 0.5 ms budget would read poorly in milliseconds.